The split-scan tests write their GEDCOM files to fixed names directly in the system temp folder and delete them only at the end. When an assertion aborts a test, or two runs overlap, the files stay behind or collide. The scan tests also carry their own panel recorder, which keeps only the last text per panel, while other suites record every text. I want every test to get its own throwaway folder that is always cleaned up, and one shared way to record panel texts across all test files.

ReadSortedIndex's two tests build a path from fs::temp_directory_path() plus a fixed file name such as "stambrix-split-test.ged", write the tree into it and call fs::remove at the very end. If an EXPECT fails, removal still runs. If an ASSERT fails, or something throws, it does not, and a stale file is left. Fixed names also let parallel or repeated runs write over each other. The corpus tests and the end-to-end CLI tests each have their own ad-hoc unique folder, either a counter plus a clock stamp or a local mkdtemp class. I'm moving that into one shared TempFolder under test_support. Its destructor does the cleanup, so each test in this file just owns a folder named with a "stambrix-split" prefix and writes inside it, with no manual removal.

The ReadAll helper and the scanner tests use testing::LastPanelTexts from scan_test_support.h. It overwrites one string per panel. test_support::RecordingPanels already exists and keeps vectors, and the corpus test has a private LastOf helper for reading the final entry. I'm dropping LastPanelTexts, moving LastOf next to RecordingPanels, and taking the read panel through test_support::LastOf(panels.read). An empty vector gives an empty string, which matches what the old struct held when nothing was shown. The scanners and places tests and ScanLines need the same swap. The places test reuses one recorder over three calls, so it now checks the last entry after each call.

The assertions themselves stay the same. The halves still have to match the single pass, including the read panel text, and the byte-26 test still expects 12 lines. I should make sure TempFolder gives a fresh folder per instance, even when two instances share a prefix, and that it removes the folder with everything inside.